The test suite, and some queries in the production and reference stores, only work on SQLite. They should also run against the PostgreSQL server backend. Today several assertions and queries use SQLite-only SQL and fail on the server. The same tests should pass on both backends.

The recipe test checks the components of the copied recipe B2. To get a sorted, comma-joined string, it wraps an ordered subquery in group_concat, but the subquery in the FROM clause has no alias. SQLite accepts that. PostgreSQL rejects a derived table without an alias, so this assertion fails when the test runs against the server. The same pattern appears in other tests, so I apply one fix everywhere: name the subquery "AS t". SQLite ignores the alias, so the result stays "A,N" on both backends.

I leave the other checks in this test alone, the unordered group_concat for owner 'B' and the cost_price check. They have no derived table. Whether group_concat itself exists on the server probably depends on a helper function set up by the server setup, and that still needs a look. The test should still pin down that the copy gets A and N and that the source keeps only A.